When saving a setting fails, for example because the settings file cannot be written, the user is told the changes could not be saved. The new value is still used for the rest of the run, though, and may even be written out later. A value that was not saved should not take effect at all.

SaveSetting builds the key from Section and the key name and calls setValue on a QSettings opened by openStore. It then calls sync and returns whether status() is NoError. Qt keeps the value it was given in a cache that is probably shared across QSettings objects for the same file, even when sync fails. So a later GetSetting in this run reads the unsaved value. A later successful sync may also write it out. The user was told neither would happen.

My fix is to read the previous value before setValue. If the status is not NoError, I put that value back, or remove the key if it held nothing, and then return false. I do not try another sync for the restore. The file is not writable anyway, and the goal is only to keep the cache consistent. One edge case is a key that was stored holding an invalid QVariant, which I treat as absent. The test replaces the store's file with a directory of the same name so the save fails. It enters a client-server password, checks that the "could not be saved" box appears, and checks that GetSetting(ClientServerPassword) is still empty afterwards.